The tab table is only declared. tab_table_init does nothing, so no tab documents exist. The editor cannot open a file into a tab, find a tab by id, clear a document, set its text, or show a short tab name from a path. Single-line entry fields also have no proper defaults.

The editor needs a fixed set of tab documents carved from the main arena, with sensible view and undo defaults. Calling the init again, as the tests do, must not leak or grow memory. When a slot is reused, nothing from the previous file may remain in it, above all its path.

Today this file only defines the globals: tab_table, current_document, tab_paths, next_tab_id and editor_hooks. tab_table_init is an empty body. Nothing allocates the slots, nothing tracks which slots are in use, and nothing gives a fresh Document usable values. Without a nonzero zoom, the font pointer, white textures, theme colours, pool assignments on its arrays, and undo_index of -1, any edit or draw on a zeroed record would misbehave. The new random-keystroke test calls tab_table_init in SetUp and then edits tab_table.slots[3] directly, so the table has to be real and initialisable more than once.

I will allocate the slots as one block of tab_slot_count Documents from pool_main, plus a small bitmap (4 bytes) for the used flags. I am not allocating per tab because the editing test also checks that a long session does not grow the main arena. A fixed block that a second init reuses keeps the arena steady. On re-init I must not allocate again. I clear each slot's undo history through undo_store_clear, zero the bitmap, and then overwrite every slot. To fill the slots, I build one template record with the tab defaults and memcpy it into each slot, so the defaults are computed only once.

Tab documents and entry fields share most defaults, so I will factor those into a helper. That covers pools, zoom, caret and scrollbar widths, minimum thumb size, double-click time, font, textures, colours and undo fields. Each kind then adds its own. Tabs get smooth scroll, line numbers, highlighting and the syntax palette. Entry fields get single_line, an id of (u32)-1, and a one-entry palette holding the theme's text colour, with the line table rebuilt. That palette array is file-static and is refreshed on every entry-field init, so it follows the current theme.

Opening a tab takes the first free bit. If none is free, the user gets a "too many tabs!" message box and the result is -1. Before document_reset and document_load, the slot's path length must be set to zero. Otherwise a reused slot keeps the last file's path, and if the new load fails, saving the empty document would overwrite that older file. I also reassert the buffer pools, because the memcpy'd template already has them but a slot could have been touched since. document_reset empties text, colours, undo history, symbol and completion buffers and closes their popups. document_set_text resizes text and colours to n+1, leaving room for the final newline the line table may add, and places the cursor and anchor at the end. A negative length counts as empty.

find_tab, tab_slot_used and tab_slot_release must cope with an uninitialised table and with out-of-range slots: they return -1, return false, or do nothing. tab_display_name cuts after the last '/'. It looks for '\\' only when there is no '/'. tab_path walks tab_paths and returns an empty view when the id is not there.

Tests should check these points. Calling tab_table_init twice keeps the same slots pointer and leaves every slot unused with defaults restored. open_tab on a reused slot whose load fails leaves an empty path. Filling every slot makes the next open return -1. tab_display_name handles both separators and bare names. The random editing session keeps the document's invariants and does not grow pool_main across the run.